The sources don't follow one consistent layout. Many lines, mostly logger calls with long wide-string messages, long conditions and ternaries, run past the project's column limit. Others are wrapped by hand in different ways: some break after the opening parenthesis, some align arguments under it, and include groups and short case labels are laid out inconsistently. Please bring the engine and test sources into one uniform, tool-enforced style so that reviews stop catching whitespace noise and future edits produce clean diffs. Behaviour, log text and test expectations must stay exactly the same.

In this file, three spots break the layout. The skinned check in PrepareShadowBuffer joins two HasElement calls on one overlong line. The material lookup and its warning in UpdateMaterial are single lines that overrun. The BuildVertexBuffer fallback warning in DrawModel is wrapped by hand with the literal aligned under the call's parenthesis. The other sources show the same kind of problem: MaterialManager's LogFormat calls, the TWM loader's version and damage messages, TextRenderer's unsupported-character warning, TextureDataLoader's ternary and lambda, and a long EXPECT_EQ in the shadow map test. Hand fixes would only drift again, so I want the formatter to decide every break. That means wrapping after the opening parenthesis when an argument aligned under it would overflow, otherwise packing arguments onto continuation lines, and breaking after the assignment for long right-hand sides.

Everything here has to stay token-for-token equivalent. The split wide-string literals rely on adjacent-literal concatenation, so the logged text, including the escaped quotes and the %i, %ls and %lc specifiers, is unchanged. The formatter will also collapse the TexCoords case onto one line. It still sets m_TexCoordCount before returning ReadStream, so the order of operations is preserved. In the shadow map test, gtest moves into the same block as filesystem and gets sorted, which means I should check that nothing depends on the old include order. A stray double blank line in MeshFilter goes away too.

No logic moves, so the existing tests are the check. They should build and pass with their expectations untouched, including the 12u and 44u layout sizes and the skinned layout ID. After that, running the formatter again over the tree should produce no further edits. Other files probably need the same pass, and they should get it in the same sweep.